Saving a file over an existing one (the settings profile and the catalogue both go through the same write-and-replace routine) is meant to leave everything unchanged when it fails. It does not always do so. On some failures the old file can vanish with nothing put back, or the user's data survives only under a temporary name they would never look for. I want a failed save to leave the old file in place under its own name, with no stray temporary file. A successful save must still keep the old file's attributes, permissions and streams.

Today WriteFileReplacing writes the bytes to a temporary file beside the target and then calls ReplaceFileW with no backup name. On success it puts back the attributes captured beforehand, because Wine's ReplaceFile drops them, masked by kKeptAttributes. On failure it treats ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT as "the old file is gone" and tries MoveFileExW into place. If that move does not happen, it deletes the temporary unless the error was ERROR_UNABLE_TO_MOVE_REPLACEMENT, in which case the temporary is kept as the only copy.

The problem is that without a backup name, ReplaceFile gives no guarantee about where the old file ended up. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved aside and the new one could not take its name. That code falls into the generic branch, so the temporary is deleted and nothing sits at the path. For ERROR_UNABLE_TO_MOVE_REPLACEMENT the code instead guesses that the old file is gone, tries a rename, and on failure strands the data in the temporary. Neither outcome fits the promise in the profile writer's comment that a failure changes nothing.

I'll pass a backup name to ReplaceFileW, namely the temporary's name with ".old" appended, so every outcome leaves each file under a name I know. With a backup given, ERROR_UNABLE_TO_MOVE_REPLACEMENT means both files kept their original names, so deleting the temporary is correct. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file now sits at the backup name, so I move it back with MoveFileExW. I use no flags there, because the path should be empty at that point and I never want to overwrite something else. Then I drop the temporary. On success I delete the backup after fixing the attributes. ERROR_FILE_NOT_FOUND still means no old file, and the temporary is moved in with MoveFileExW, write-through. I'll put all of this in its own helper, PutInPlace, in the anonymous namespace, so WriteFileReplacing stays about writing the bytes. I prefer this to a plain rename, which would lose the attributes, permissions and streams that ReplaceFile keeps.

There are edge cases. If deleting the backup after success fails, a ".old" file is left beside the target. That is harmless, and it has a predictable name. If moving the backup back fails, the old data still exists under that backup name and is not deleted. Together with this, ReadProfile now starts an empty profile only when the file is truly absent (file or path not found). It returns nothing for any other read failure, so a locked or inaccessible profile is never overwritten with an empty one. WriteProfile now takes a prepared CProfileText, so callers probably need a look.

Tests should pin down the following. A write to a missing path creates the file. A replace keeps read-only, hidden or similar kept attributes and leaves neither the temporary nor the ".old" file behind. A failed replace, for example with the target held open without sharing, leaves the original bytes at the path and removes the temporary.